When a class list file cannot be opened or read, the error reason shown to the user does not mention which file failed. The message should name the file path, and opening for reading should behave the same way it does for other files in the application.

Right now Charger builds a QFile from the path itself, opens it read-only, and on failure fills raison with RaisonFichier::Lecture(fichier). After reading up to MaxEleves times TailleEnregistrement bytes, it checks fichier.error() and builds the same path-less reason. The user gets a generic read error with no indication of the file involved. Open handling is also written out locally instead of going through common code, so class lists may drift from other loaders.

I'll replace the local open with a shared helper, AccesFichier::OuvrirEnLecture, which takes the QFile, the path and raison. The error after the read will pass the path to RaisonFichier::Lecture. That means Lecture needs an overload taking the path, and its other callers probably need a look. A test should check that a missing path and a read error both produce a reason containing the path, and that a valid file still loads.